Pressing S saves the surface set, but the user gets no feedback. A save that works looks exactly like one that fails, so someone with no data folder, or a full disk, believes their meshes are on disk when they are not. After S, the app should say for a few seconds where the set was saved, or why the save failed. The message should show under the frame statistics and any capture message, then go away on its own.

Today the S key calls the save and ignores whether it worked. The existing key test even describes a failed save as quiet: with no data folder, S writes nothing and the user is told nothing. The save code already reports an errno through its error_number out-parameter, so the reason for a failure is available. It just never reaches the screen. I want S to leave a short line of text: "saved to data/ripla.txt" on success, or "save failed: " followed by the system's error text on failure. The line should stay up for a fixed time and then clear.

The simplest shape is a small status-message module. It holds one formatted string and the millisecond time it was shown. A query returns the text while it is due and null after that. The frame text drawing calls the query and prints the line under the statistics and any capture message. The console upper-cases it, as it does the other rows. The timing check has to use unsigned subtraction, now minus shown_at, compared against the duration, so it survives the 32-bit millisecond clock wrapping. At exactly the duration the message is gone, and one millisecond before it is still due. The frame-text fixture also has to reset the message between tests.

For tests, I split the old key test. The reload case keeps checking that the selection drops. A new test checks the failure text with no data folder, the exact expiry boundary, and then the success text once a "data" folder exists. A frame-text test checks which row the message lands on and how it behaves across a clock wrap.